The action log only records edits to places, tariffs and users. Creating them (singly or as a run of places) and deleting them leave no trace, so an audit can't tell who added or removed an object. Every creation and deletion should be logged like any other change.

Today UpdatePlace and UpdateUser each build a TActionLogEntry by hand and call LogAction inside their transaction. AddPlace, AddPlaceRun, AddUser and the deletes don't log at all. AddPlace and AddUser also run their insert without an explicit transaction. Deletes of places and tariffs go through a free MarkDeleted helper that takes a bare connection and silently swallows TDbError. Because these paths never reach the log, the only record of a creation or deletion is the row itself. I'll add a private LogChange helper for the repeated entry-building, where an empty before means a creation and an empty after means a deletion. MarkDeleted becomes a member that marks the row and writes the log in one transaction, so neither can happen without the other. AddPlace and AddUser get transactions. The insert in AddPlaceRun needs RETURNING ID to get an object id. DeleteUser reads the user first and returns false when nothing was updated. Tariffs need the same treatment.

A test should create and delete a place, add a two-place run, create and delete a tariff, and create and delete a user. It should then check the exact sequence of ACTION_KIND values and which of before and after is empty in each row.